When the install dialog saves a title, a TAB width that is not a number, such as "abc" or "8x", is stored as is. After that, every later load of the title fails, and so does every build that uses it. A non-numeric width should be reported and nothing saved. An empty width should still save and load as the default.

Today Button3Click copies whatever DeleteTabCrLf leaves of s.edit1 straight into field 20 of the title record and writes the record back to SeikeiList. Nothing checks the value. Loading the title probably converts field 20 with a strict integer parse, so a stored "abc" breaks each later load. I want the save to read the width the same way a load does. Before I touch the record, I run the cleaned text through StrToIntChecked, which throws platform::AppError and so reports the problem. Because it throws first, the record stays exactly as it was. I skip the check when the text is empty, because an empty field loads as the default width. I keep the cleaned string and reuse it for set(20, …) instead of cleaning it twice.

The test should cover several bad inputs: "abc", "8x" and a multibyte one. For each, it should check that Button3Click throws, that the record is unchanged, and that ComboBox2Change still reloads the old width "6". It should also check that an emptied box saves an empty field 20 and reloads as "4".